The content-scene code carries dead weight. DemoScene::Model looks up a mesh's bounding box that it never uses and then silences the warning with a void cast. The noise helpers also declare and define a 3D value-noise function, Noise3, that nothing calls. This unused code should go so the sources stay lean and honest, with no change to the generated scene.

In DemoScene::Model I fetch meshes_.at(p.file).box into a reference and then cast it to void. Placement already goes through p.height, p.sink and the ground height from the island mesh, so the box plays no part. I will drop both lines rather than make use of the box. Using it would change how models sit on the ground, and this is only cleanup. One subtle effect: the at(p.file) lookup throws if the file is missing. The same name goes to ModelAt, which probably performs its own lookup, but I still need to confirm that a bad file name is caught there.

Noise3, with its declaration and its trilinear body, is also unused. Smooth and Lattice remain in use by TileNoise. Before removing it I will grep the tree for callers. To test this, the build must stay clean without warnings, and the scene output must be byte-identical.